The benchmark table's live-memory column counts only anonymous resident memory. It leaves out the code and file-backed pages that the declaration and the first step bring in, so it understates what a workload actually makes resident. The per-cell column on a single-cell lattice prints a meaningless number, because a few kilobytes of state are below what resident-page measurement can resolve. The live figure should cover all resident memory added. Per-cell state should still be based on the anonymous heap alone, and it should show as "-" when the lattice has just one cell.

Right now runOnce takes liveBytes after processor.iterate(1) as anonymousResidentBytes() minus startState minus the history's bufferedBytes(true). It then counts the populations present at the start with populationsPresent. printTable uses that one liveBytes for three things: the live MB column, the peak/(1.5·live + period) ratio and the per-cell bytes column. Peak is measured as resident memory at its highest above the start. Since live is anonymous-only, the live figure and that ratio mix two different measures. Live also hides the code pages a declaration pulls in, and those are part of what the run actually costs.

I plan to keep both numbers and give them separate jobs. liveBytes becomes residentBytes() minus startResident minus the reserved history buffers, which matches how peak is measured. A new liveHeapBytes field holds the anonymous-only figure, and the per-cell column uses it, because state per cell is only meaningful without code pages. I compute the reserved amount once and subtract it from both. One field can't do both jobs: the total is right for the ratio but would inflate per-cell by shared-library and text pages, and the anonymous figure is right for per-cell but wrong next to peak. I still need to confirm that residentBytes() and startResident exist and that startResident is sampled at the same point as startState. If not, I add or move the sample.

Small lattices are a real problem. With one cell the state is a few kilobytes, below page resolution. The history's reservation for its full period is subtracted but may not be resident yet, so the difference can come out zero or negative and the division gives noise. A small perCell helper handles this: when cells > 1 it returns fixed(liveHeap / cells, 0), otherwise "-". I keep the cutoff at one cell and don't invent a threshold, since the stated cause is specific to the one-cell case. Larger lattices can still be noisy, but they have real state to measure.

printTable needs one more median, row.med over liveHeapBytes. The live column and the ratio keep using live, which is now the total resident figure. The table's explanatory text and any column description that says "anonymous" probably need a look. A test should check three things. On a multi-cell workload, liveBytes should be at least liveHeapBytes. The per-cell column should equal liveHeap divided by cells, rounded to zero decimals. A one-cell workload should print "-" in that column.